Under Wine, pressing a key on the main window's tab control can move it to another page even when the change is refused. The shown tab must then stay on the page actually selected. We also want window-level tests that drive the controls by keyboard against a scripted controller.

When TCN_SELCHANGING refuses a key's change, Wine's tab control still moves to the new tab and sends no TCN_SELCHANGE. The WM_KEYDOWN branch in controlMessage then leaves it showing a tab other than core_.tabs().selected(). I let DefSubclassProc handle the key first. Then, if TabCtrl_GetCurSel differs from the core's selection, I set the tab control back to the core's selection. Checking after the default handling covers both the refused case and any move the control makes on its own.

A test for this has to drive the real window, with fake seams and a controller that answers reads and acknowledges write frames. AnsweringPort already does that, but only inside this core-comment test file. The new window test needs it too, so I take it out of here and put it where both files can include it, probably next to ScriptedPort. The window test should check that a refused key press leaves the shown tab on the selected page.